When a cell variable is visited element by element, the callback learns each element's index but not how many elements the cell holds. A caller loading many records cannot size its storage up front or report progress without a separate pass or guessing. The visitor should be told the cell's element count with every element, however the variable happens to be decoded.

Today kvdVisitCellVariable hands `visit` only an index and a borrowed element. It has two routes. The fallback decodes the whole variable and walks it with haGetNumberOfElements. The streaming route reads the cell's CBOR head and decodes each element on its own. Both already know the total before the first call: `n` in the first route and `head.value` in the second. So the cheapest fix is to pass that number as a second argument, between index and element, rather than adding a separate query that would reopen or re-read the entry.

A non-cell variable still produces no calls, and so does an empty cell, so `count` never has to mean zero inside a call. In the streaming route `head.value` needs the same cast to std::size_t that the index gets. The header declaration and its comment must change with the definition. Every visitor lambda needs the extra parameter: the test helper visitAll, and probably the trace loader, which may use the count to reserve space. The test should check on every call that index is less than count, alongside the existing check that indices arrive in order.